Every test helper builds its own scratch folder by hand, joining a name onto ADVCLEAN_TEST_TMPDIR, then clearing and recreating it. The UI test helper FreshTree repeats this. The tests should share one way of getting an empty folder under the test temp directory, so the setup isn't copied and can't drift.

Right now FreshTree in the UI test support joins ADVCLEAN_TEST_TMPDIR with "ui" and the test name, calls remove_all, then create_directories. After that it creates each requested subfolder and turns the path into a full Windows path with no trailing backslash. The paradox ScratchDir, the cleaning WriteTable, the advclean FreshFolder and the block_rec MakeTable each repeat the same three steps. Those are moving onto a shared testsupport::FreshFolder that takes a path relative to the test temp directory, so this helper should use it too rather than keep its own copy.

I call FreshFolder("ui/" + name) and keep everything after it as it is: the subfolder loop, the UTF-8 conversion and the full-path step. I assume the forward slash in "ui/" is accepted as a separator on Windows by std::filesystem. I also assume the shared helper still wipes any leftovers from an earlier run, because FreshTree promises an empty folder. The include goes in as "tests/support/temp_folder.h", and it's worth checking that the UI target's include paths resolve it. The existing UI tests that call FreshTree should pass unchanged. The thing to pin down is that a second call with the same name gives back an empty folder.